The clean-up that a save runs in its folder deletes too much. Today it removes any file named like "*.iwtmp.<digits>.<digits>" that the user owns and that has not changed for ten minutes, unless the file is flock-ed. That takes a user's own file with such a name, a file with a second hard link, and a file another process holds open, maps or keeps under a POSIX or OFD lock. Only provable leftovers of our own cut-short saves should go. The old text that an interrupted write in place keeps as a backup must survive later saves.

The present test for leftovers makes files by hand with names like "a.pas.iwtmp.999999.12345" and "b.pas.iwtmp.1.7" and expects both to be deleted. Its only "in use" case is a file the test itself flock-s. So the test pins down exactly the loose rule that causes the harm: any name with the tag and two runs of digits counts as ours. Nothing in it checks files held some other way, or files that are not ours at all.

The fix on the naming side is that our names now end in a check computed from the name up to that point. A name a user makes up will almost never carry a valid one. This means the test can no longer hard-code our names. It has to get them from TemporaryNameBeside, which is probably already used by the long-name test, and call it again for each planted file so that each gets a fresh counter value. The hand-made names then move into the "kept" group. That group covers the old-style digit names, "report.iwtmp.1.2", ".iwtmp.3.4", "a.pas.iwtmp.notours", a backup name, and a forged name: a real name of ours with its last hex digit flipped, so the check fails. I keep a list of kept names as I plant them, rather than writing out a long set literal that would drift from the planting code.

Each way a real leftover can still be in use needs its own case. A fresh file (not back-dated) stays. A file with a second hard link stays, and the link "x.pas" must stay too. A symlink and a directory bearing our name stay. For holders I need a separate process, because a process's own POSIX locks cannot be seen by itself through F_GETLK, and "open by someone" only means something if that someone is another process. So a small helper class forks a child. The child opens one file, takes an fcntl write lock on a second, and maps a third and then closes its descriptor. It reports over a pipe whether all of that worked, and it holds everything until the parent closes the other pipe. The flock case and an OFD lock can stay in the test process, since both conflict between separate open descriptions.

The kill-while-writing test has a stop/inspect/continue loop that I need again. I am pulling it out into KillWhen(child, tries, predicate), which always ends with SIGKILL and a reap and returns whether the state was caught.

A second test covers the backup of a write in place. A hard link forces the write in place. A child saves 8 MiB of alternating text in an endless loop, and I stop it once a full-size "a.pas.iwbak.*" exists, then kill it. Checks: exactly one backup, holding one whole text; the file is all 'a'/'b' at the full length; the backup is mode 0600. Then I back-date the backup by an hour and run two saves in a fresh forked process, because the leftover scan probably happens only on a process's first save in a folder. The file must read "saved\n", and the backup must be unchanged in both name and content.

Edge cases to watch: the flip of the forged digit must not produce the same character, which is why '0' becomes '1' and anything else becomes '0'. The holder child must _exit so it does not run the test's teardown. And the holder's destructor closes the pipe before waiting, so the child can finish.